The tip texts in the main window's transparent labels (透明标签1 and 透明标签5) don't lay out as the window layout intends. Today each line sits at whatever spacing the chosen font reports. That spacing differs from face to face, so the text shifts or runs past the label from one machine to another. Lines should stack at the pitch the layout gives for the label's font, with whole lines visible in the right face and colour. When no pitch is given, the label should keep using the font's own line spacing.

Right now `新标签` in the main window sets the label's geometry, font and palette, then the text. Nothing controls how far apart the lines are. TransparentLabel stacks them by the font's metrics, so the pitch depends on the face Qt resolves. The fallback chain (a named face, then WenQuanYi Micro Hei) means that face can vary. The font-building helpers `字体族列表` and `字体` also live privately in the main window file, so a test cannot build the same font the window uses.

I'll move the font construction out to a shared header as `布局字体`, so the window and the tests build fonts the same way. TransparentLabel gets an explicit line pitch through `置行距`, read back with `行距`. A value of 0 means "use QFontMetrics::lineSpacing". The window sets it from `布局::行距(规格.字)`. I'd rather do this than fiddle with font sizes or QLabel margins, because only an explicit pitch gives a fixed layout whatever the face's leading. The main window also needs to keep pointers to 透明标签1 and 透明标签5 so tests can reach them.

The label test should use a 16px bold default font whose own spacing isn't 16. Otherwise the 0 case can't tell the two paths apart. For 16, 24 and 0 it should check `行距()` and also measure three ink bands in a grab: their tops must differ by exactly the pitch, and the first must not start above the widget. The window test should check the tips against the layout's face and colour through a shared measuring helper. Label 1 shows only 12 lines, because the 13th falls below the label.